Two parts of the program each carry their own routine for reading a whole regular file. The sensors configuration loader has one, and the file watcher that records a file's stamp and enforces a size cap has another. The two do the same work: open without blocking, refuse anything that is not a regular file, retry interrupted reads and report the reason for a failure. They have already drifted apart in their checks and in their wording. I want a single shared way of reading such files, so that a fix or tightening lands in one place and both callers behave alike.

In this file, `ReadConfigFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and fstats it. It rejects a non-regular file with "cannot open: not a regular file", then reads in 4096-byte chunks, retrying on `EINTR`. `OpenSensors` and `OpenSystemSensors` use it. `ReadWholeFile` in the other file does nearly the same steps. It also records a `FileStamp` from the fstat result and refuses anything over `kMaxFileSize`, both from the reported size and while reading. Its messages differ in small ways: a bare "not a regular file", and a "cannot read:" prefix when fstat fails. Keeping two copies means each future fix has to be made twice.

I am moving the logic into a shared `ReadRegularFile` in a new text_file module. It takes the path, the output text and the problem string, plus an optional size limit and an optional `struct stat` out-parameter for callers that need them. Here the two call sites just switch to the three-argument form, and `ReadConfigFile` goes away along with the `<fcntl.h>` include, which nothing else here should need. I could have had the config loader call `ReadWholeFile` instead, but that function sits in an anonymous namespace and is tied to stamps. A neutral helper fits both callers better. `ReadWholeFile` becomes a thin wrapper. It presets `st.st_size` to -1 and sets the stamp only when the helper has filled in the stat, which covers an open failure where no stamp exists.

Edge cases to keep: a FIFO in the file's place must not hang the reader, `EINTR` is retried, and a directory or device is refused. The wording of the config loader's messages now comes from the helper and may differ a little from before. A test should pin the reported text for a missing file and for a non-regular path, check that config reading is not capped unless a limit is given, and check that the watcher still reports oversize files and keeps its stamp when the file is rejected as not regular.